When fixture database creation throws during test setup (for example, creating a server database for Bexor or Zimra fails), the exception escapes initTestCase. The test run aborts without a clear failure message. Setup failures should instead show up as ordinary test failures that report the exception's message.

Today initTestCase in TestConexaoSetup checks skipReason for each FixtureHost. If the host is not skipped, it calls TestDatabases::createOnServer and assigns the result to m_bexor or m_zimra. createOnServer can probably throw a std::exception when the server refuses or the script fails. QtTest does not turn exceptions into failures in a way that shows up cleanly, so the run stops with little information. I'll wrap both creation calls in one try block and call QFAIL(e.what()) in the handler. The text then ends up in the test report, and the rest of the class is not run because initTestCase failed.

I could catch inside QTEST_MAIN or teach TestDatabases to return an error string instead. But the throwing API is probably used elsewhere, and wrapping at each call site keeps the change local. TestProductArea's createEmbedded call and TestProductQueries' per-host loop already get the same treatment. The skipReason checks are unchanged inside the try, so skipped hosts still behave as before. A check should confirm that a forced creation error reports its message as a failure.